The GDI test fixtures each carry their own copy of the window setup and of the paint-then-read-back routine. In the Gdi fixture these duplicate what the shared headless test base can already do, and the Read logic is copied verbatim in at least one other fixture. The fixtures should share one implementation, so a fix or change to how pixels are read back lands in one place.

Today the Gdi fixture's SetUp registers its own "GdiTest" window class and creates a window sized 128 x 32 plus the frame extras. The base class already does the same through OpenWindow with its "HeadlessTest" class, so I can just call OpenWindow(128, 32). Read begins a paint, BitBlts the DC into the window, ends the paint, takes the headless Shown surface and masks each pixel to 0x00FFFFFF. The GdiAtScale fixture has the same body with kClientWidth x kClientHeight. I'll move that body into HeadlessTest as a static PaintAndRead(hwnd, dc, width, height) and have both Read methods forward to it.

I'm adding a helper rather than having every test call BeginPaint itself, so the alpha masking stays uniform. Making it static and taking hwnd keeps it usable by fixtures whose window is kept elsewhere. The base needs the headless backend and gdi headers in its source, and the surface header in its declaration. No behaviour should change. The existing GDI pixel tests are the check, and they should pass unchanged at both 128 x 32 and the scaled client size.